The application server only speaks plain TCP today, so terminals' log-on passwords and every reply cross the network unencrypted. It should serve TLS using a certificate and private key in PEM files, named with `--certificate` and `--key` or with `certificate` and `key` under `[server]` in the settings file. Both RSA and EC keys should work, and a certificate chain should be accepted. Plain TCP should still be possible for tests and trusted wires, but only when asked for with `--plain-tcp` or `plainTcp=true`. Otherwise a server with no certificate should refuse to start and say what to set. The startup log should state which mode is in use.

Right now `runServer` builds the database and the credential store, then constructs `rpc::Server` from just the credentials and the method table. It listens and logs the version, address, port and database location. Nothing in `main` reads a certificate or key, and there is no way to choose the transport. The rpc layer already carries what I need: `rpc::ServerOptions` has a `tls` field holding an optional `QSslConfiguration`. The benchmark fills that field with a test certificate, and the client can now pin a `ServerCertificate` and start encryption. So this file only has to produce that configuration and pass it through. `runServer` gains an optional TLS parameter, moves it into `ServerOptions`, and hands the options to the server.

I'll read the identity in a small helper that returns either a configuration or nothing, and writes a message through an out-parameter. That way `main` can report the failure through the existing `fail` path. If either file cannot be opened, the message names both paths.

For the certificate I'll use `QSslCertificate::fromDevice` rather than the single-certificate constructor the benchmark uses, so an intermediate chain in the same PEM file is served too. That means `setLocalCertificateChain` instead of `setLocalCertificate`. For the key, `QSslKey` needs the algorithm up front. I'll try RSA first and, if the key comes back null, rewind the file with `seek(0)` and try EC. Without the rewind the second read would start at end of file and always fail. An empty chain or a still-null key is its own error, separate from "cannot open", so the operator can tell a bad path from a file that isn't PEM.

The policy question is the default. I could keep plain TCP as the default and turn TLS on when a certificate is given. But then a typo or a forgotten setting leaves the server quietly unencrypted. I'd rather refuse to start when no certificate is configured, unless plain TCP was chosen explicitly with `--plain-tcp` or `[server] plainTcp=true`. The error text will name both ways out.

Command-line values override the settings file, the same way port and listen address already do. A small lambda that checks `parser.isSet` first and falls back to the settings key keeps this short for both certificate and key. If a certificate is set but no key, the key path comes out empty and the open fails, which already reports it. If both a certificate and plain TCP are given, the certificate wins and the server runs TLS. The log line gains "TLS" or "plain TCP", so the mode is visible without reading the settings. The help text of `--settings` gains the new keys, plus `credentials`, which was missing from it, and the three new options are registered with the parser.

Tests should pin several things. Starting with neither a certificate nor plain TCP fails with the message. A missing or non-PEM file fails with the matching message. Both an RSA and an EC key load, and a multi-certificate PEM is served as a chain. A client pinning the certificate then completes a call, which the benchmark's TLS round already exercises against the rpc layer. Passphrase-protected keys are not handled by this reading. That probably deserves a clear note, or a test showing they are reported as "no PEM key".